When a film is split into parts under rate control, the parts the cutter makes do not match the parts the rate plan was built around. Today the cutter encodes from a part's first frame until the stream would pass the block limit, then cuts at the latest scene cut near there. The rate planner now plans each part as a stream of its own and decides where each part begins. Its settings only hold if the written parts begin exactly where it expected them to. Each part should end no later than where the plan starts the next one, and earlier only when it would not fit.

Right now `planPart` calls `encodeUntilFull`, which runs from `first` up to `whole.frames` and records the running block totals. It stops at the first frame that would push the part over the limit. When the part ends before the film does (`first + longest < whole.frames`), `framesToCut` pulls the end back to the latest scene cut. Without rate control this is fine. With rate control, though, the planner now starts a fresh stream for every part (`openPart` resets the sim, `partFirst` and `partShow`). The intervals and colour limits it picks for a frame depend on where its part begins. If the cutter ends a part anywhere other than where the plan began the next one, the streams it writes are not the streams that were planned, and their timing no longer holds.

The planner records its part starts, and `cutIntoParts` now passes them in through `Prepared` as `partStarts`. So I need an end bound for each part. I'll add `plannedEnd(whole, first)`: it returns the first planned start greater than `first`, clamped to `whole.frames`, or `whole.frames` when there is no plan (`partStarts` is null) or no later start. Then `encodeUntilFull` takes that `end` in place of `whole.frames`, both for the reserve and for the loop bound.

Another option is to take the planned parts as given and skip the encoding, but I don't want to. The planner only estimates blocks (it tracks things like `mostBlocksAFrame`), and a planned part could still come out slightly over the limit in the real encode. So the cutter keeps its measurement and uses the plan only as a ceiling. The scene-cut adjustment has to compare against `end` too. If the encode fills the whole span up to the planned start, the part is exactly `longest` frames and must not be pulled back to a scene cut. Pulling it back only makes sense when the part stopped early because it was full. When no plan is present, `end` is `whole.frames`, so the path without rate control behaves as before. The error for a part's first frame alone stays as it is.

Edge cases: a planned start beyond `whole.frames` is clamped by the min, and starts at or before `first` are skipped. If a part falls short of its planned end, the next part begins at `first + frames`, and its own planned end is still the next start after that, so the cutter lines up with the plan again at the following boundary. The header comment needs a sentence about this. A test should check that with `partStarts` set, parts end exactly at planned starts when they fit, that an oversized planned part is still cut earlier at a scene cut, and that with no plan the results are unchanged.